When the backup drive's autorun starts marrowby, the program only opens its window and never suggests backing up. The user then has to start a backup by hand. We want an option that makes it ask "Back up now?" once the window is up, and `--help` should document that option.

Today PrintHelpWhenAsked scans argv for "--help" or "-h". It prints a usage text that knows only `--drive DIR` and `--help`, then returns true. The autorun entry on the drive needs a way to tell the program it was started by plugging the drive in. That calls for a new command-line switch, `--offer-backup`, and the main frame gains an OfferBackupAtStart entry point for it. This function only documents usage, so here I rewrite the help text. I add the new switch to the usage line and widen the description column so all three options stay aligned, with the `--drive` continuation line indented to match.

The real parsing of `--offer-backup` and the call to CMainFrame::OfferBackupAtStart probably happen wherever `--drive` is handled. I still need to look at that code so the flag is honoured, and so it is not rejected as unknown. A test should check that `--help` output mentions `--offer-backup` and that `-h` still returns true.